On short meter bars the painted rows do not reliably match the level: a low value whose span rounds to no rows can still put colour on the bar. A bar of any height should paint exactly the rows its value covers, and nothing when that span is empty.

The existing row test checks a tall bar: values at or below 39 paint nothing, and 126 starts on row 6 at any height. It never checks short bars. There the usable span, height minus 6 rows, is small. So levelFraction(v) times that span can round to zero rows for a value like 40, or to a row count that the painting does not honour. My guess is the paint path has its own rounding or a minimum of one row, and so it disagrees with the level on short bars. I want the painting to use one rule: the top row is height minus levelFraction(v) × (height − 6), rounded to nearest. Rows from that top down to the last row are painted. If the top equals the height, nothing is painted, with no special case for small bars.

The test should pin this down row by row. I will use several short heights (8, 12, 20, 30, 41) and a few values (40, 60, 105). For each, render the widget and check one column. Every row from the top to height − 1 must be painted, and every row above it must be clear. This covers the empty case and the boundary rows. The painting code itself still needs a look to find where it departs from this rule.